When the band is set to an output that does not exist right now (a monitor that is unplugged, or not yet connected), it appears wherever the compositor's focus happens to be. It can end up on a different screen each time, and it does not move to the chosen output once that output connects. It should stay on the first output while the chosen one is missing, and move there as soon as it appears. Outputs also need a name, a description and a position in the compositor's logical space, so the band's frame matches the screen it is actually on.

Today `setConfig` and `createSurface` each look up `m_client.outputNamed(...)`. When the lookup fails, they bind the layer surface to a null output. A null output tells the compositor to choose, and sway probably chooses the focused output. So a band set to a missing output lands somewhere that depends on focus, not on the configuration. The same lookup sits in two places, and both would need the same fix.

I'll move the choice into one helper, `outputFor(config)`, and call it from both places. It returns the named output if there is one, otherwise the first output, and null only when there are no outputs at all. Keeping null and documenting the behaviour is not a real option: the result varies with focus, so the band jumps around. The first output is a stable fallback. The no-outputs case hardly matters in `createSurface`, which returns early when the output list is empty and waits for a screen to appear. `setConfig` can still see it, though. Because the chosen output is compared with the bound one, an output that appears later should trigger a rebind. I still need to check that the add and change paths re-run that choice and do not just remap the old surface.

The rest of the work is about where outputs stand. The wl_output name exists only from version 4, so I'll bind xdg-output to get names from its version 2, plus a description and the logical area. I'll also add `logicalGeometry()` on the output entry, which falls back to the mode divided by the scale. `WaylandBandSurface::frame()` can then place the band on its real output, at the top or bottom edge, instead of guessing from the placement. It also needs to forward the client's output signals, so whoever shows the frame learns when outputs change.

For the test, the band must sit on the first output while the chosen one is missing. To show that focus plays no part, I'll focus the other output first and then set the missing name. I'll predict the name with sway's headless numbering (HEADLESS- followed by the output count plus one) and check that no output by that name exists yet. Next I create an output and wait until it is named and sway reports a non-empty rect for it. Then the band must be drawn there, must be gone from the first output, and `m_band->output()` must equal the new wl_output. Along the way I'll check that every output has a non-empty name and description, and that its logical geometry equals `SwaySession::outputRect`.

This test creates outputs, and sway offers no simple way to remove them again. So it has to run last, and `init` can no longer require exactly one output; it should require at least one. The test also has to tolerate a second output left behind by the earlier chosen-output test, creating one only if fewer than two exist.